The POP3 session still asks the server for message sizes: one LIST for the whole mailbox right after STAT when pipelining, and LIST n for each message. With the move to the new mailbox interface, the check only needs the message count and headers. Those extra requests cost round trips, add lines to parse and keep a size table as large as the mailbox. They also let a server that refuses or garbles LIST shape how a check runs. The session should ask only for what the check uses, while header read-ahead and the bounds on hostile servers keep working.

Right now the session tracks two things per message: the header, through `top`/`topTicket`, and the size, through `list`/`listTicket`/`size`. `onPassOrApop` sends STAT, and when pipelining is on and `m_readAhead.messages > 0` it also sends a bare LIST. That reply is a multi-line body that `contentSinkFor` sends to `m_scanList`, which fills `m_listedSizes`. `onStat` sizes that vector from the count, capped at `Limits::kMaxListedSizes`. Until the LIST completes, `m_listAllPending` holds back the per-message size requests. `readAhead` then asks for the caller's own size after its header, and uses `askAhead` twice, once for sizes from `m_sizeNext` and once for headers from `m_headerNext`. `callerWaits` picks which phase to look at from `m_step`, and `requestedBy` takes member pointers so it can serve both TOP and LIST replies.

The caller that wanted sizes is probably gone with the move to the new mailbox interface, so `requestSize`/`takeSize` would have no users. All of this machinery only generates traffic. It also drives an odd mix of behaviour: the step, the pending bare LIST and the two read-ahead cursors. So I'm removing size handling completely rather than keeping it behind a flag. With one kind of per-message request, `requestedBy` only checks `top` and `topTicket`. `moveTo` no longer needs a step. `callerWaits` only asks whether the current message's TOP is outstanding. `askAhead` folds back into `readAhead` and works on `m_headerNext` directly, keeping the same reach and the same eighth-of-the-window top-up rule.

One behaviour shifts. `readAhead` used to run even when the server didn't offer TOP, because sizes could still be read ahead. Now it returns early unless `m_headersOffered`, since nothing else remains to pipeline. `stopAskingForHeaders`, which runs after a refused TOP, still clears unsent TOPs and resets their messages to NotAsked. Reading ahead should then stop, which is the intent. The bare-LIST path also forced an extra `readAhead()` from `completeReply`. That goes away, and `pump()` still runs after every reply. `requestQuit` now discards only unsent TOPs, because no LIST remains. `handleStatusLine` treats only CAPA and TOP as multi-line.

More has to change than this file. The header should lose `Command::List`/`ListAll`, the `Step` enum, `m_step`, `m_sizeNext`, `m_listAllPending`, `m_listedSizes`, `m_scanList`, the size fields of `Message`, and the declarations of the removed methods. I need to check whether `Limits::kMaxListedSizes`, `Limits::kMaxTrustedMessageSize`, `failure::untrustedSize` and the list-scanning sink still have users anywhere. If not, they go too, so no dead code is left. `parseCount` stays because `onStat` still uses it. `wordsAfterStatus` probably does as well, but that needs a look.

For hostile servers, the old test used one that claimed 2147483647 messages and refused every LIST. That no longer exercises anything, because LIST is never sent. The server should now offer PIPELINING and TOP and answer every TOP at once with a small header. The bound still has to hold: the number of message requests should be at least `mail::MailCheck::kMaxMessagesRead` and below twice that. No message box should appear, and the board should still show the claimed count. The byte-at-a-time feeding server stays as it is.

The tests should also pin down that a full check against a pipelining server sends no LIST command at all. Read-ahead should still send TOPs in batches within reach. When the server lacks TOP, or refuses one, no TOP requests should go out ahead of the caller. Going back to an earlier message should still restart read-ahead from there.